When comparing near-duplicate pictures in the quality check window, or when browsing the result list, the user sees only the pixels. There is no way to tell which shot carries camera information, GPS data or other EXIF details, and keeping the right copy often depends on exactly that. We want the metadata of the two compared pictures shown side by side, with differing fields marked, and the user should be able to hide it. A file with a broken EXIF block should still show whatever could be read, without any error dialog.

Today the quality check window stacks a toolbar, the row of preview panes and the bottom panel with the groups. Nothing in it reads file metadata, and the result window shows only the picture view. I am adding a metadata panel widget under the panes that compares two files. PrepareNewRound already picks candidates_[0] and candidates_[1] for each round, so that is the place to hand both file names to the panel. Detach resets the panes, so it should clear the panel as well. A checkable "metadata" toggle, checked by default, goes in the toolbar next to the right-pane toggle and shows or hides the panel. I am using a panel rather than a popup dialog because the data has to follow every group change without extra clicks.

In the result window the same panel sits under the picture view. It shows the selected entry next to a partner from its group, found by walking the model rows with the same Side(). The partner is the group's first member, or the second member when the first is selected, and there is none outside a search. BeginSearch, BeginOverview and ForgetShownPicture have to clear it. Rows also get a tooltip with a single file's metadata.

For the test I need an accessor on the quality check window that returns the panel. Using the fixture helpers, I write camera EXIF into a.jpg and c.jpg and break c.jpg's GPS directory. For the pair a/b the test should show that the camera field reads "Testmaker TM-1" on one side and "–" on the other, and that the camera and GPS rows are highlighted. After moving to the next group, the damaged file still shows its camera and "no" for GPS, and no dialog appears. Triggering acn_Metadata then hides the panel.